When a class derived from ZroMtr binds the tracker's values to storage it owns through bindTo, calling a setter such as setFeedback should write into that storage. The tracker must not try to release or replace that memory, since it does not own it.

The test around this spot checks that the binary setters refuse wrong lengths, and that setters and copies leak no heap under injected allocation failures. That covers only values the tracker allocates itself. Once a derived class points the tracker at its own members with bindTo, the setter path probably still acts as if it owns the buffers. It may try to give them back or swap in fresh allocations. Freeing memory that lives inside the object would corrupt the heap, and redirecting the pointer would leave the derived class reading stale bytes. So the tracker needs to know which values are bound and leave them alone on set and on destruction. Setting should then write in place. This needs a look in the setter and teardown code.

The test builds a small struct derived from ZroMtr. It holds a byte array sized 32 + 3 * 24 and an int32_t feedback, and binds them in its constructor at offsets 0, 32, 56 and 80, with feedback bound separately. It then calls setFeedback(7) and expects the struct's own feedback member to read 7. That pins down that the write lands in the bound storage, and destroying the object at the end of scope checks that nothing is freed wrongly.